Text widths computed for exports can disagree with what the preview and printing show for the same text and font. The export code keeps its own Qt application setup and its own font-metrics cache, separate from the user-interface layer. Exports should measure text exactly as the preview and printing do, so that layouts such as column widths and wrapping match across all three.

Right now `EnsureGuiApplication` creates its own headless `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. `MeasureText` then keeps a static map from (name, height, style bits) to a `QFontMetrics` built from `ToQFont(font)`. It returns `horizontalAdvance` and `height` of `DisplayText(text)`. The preview and printing probably go through a separate path in the user-interface layer. That means two application bootstraps and two font mappings that can drift apart. Any difference in how a `TFont` becomes a `QFont`, or in which metrics get cached, turns into width mismatches. I'd rather delete the duplicate than try to keep the two in sync. So `EnsureGuiApplication` becomes a thin forward to `EnsureQtApplication` in QtBridge, and `MeasureText` calls `MeasureFontText` with the already display-converted text and copies Width and Height into a `TTextExtent`.

Before relying on the shared bridge, I need to check a few things. It has to keep the offscreen fallback and the per-font cache, so headless exports still work and stay fast. Its cache key has to be at least as fine as name, height and style bits. Its height has to match `QFontMetrics::height()`. `DisplayText` stays on the export side, so the conversion happens exactly once. A test should measure the same font and text through the export path and through the UI path and expect identical widths and heights. A second test should confirm that measuring works without a display.